Two things are wrong with the window keys today. On X11 with no window manager running, pressing the fullscreen key gives a black window. The window keeps its size while the game draws as if it filled the screen, so the maze ends up off the window's edges. Also, the zoom keys do nothing, silently, when they cannot act: at the largest or smallest size, or while fullscreen. Players should get a real fullscreen even without a window manager. A zoom key that changes nothing should show a short caption saying why, so the key does not seem broken.

Right now Screen::Apply returns nothing. Zoom returns early when Fullscreen() is true, and also when NextScale leaves the scale as it was. The player gets no sign of either. ToggleFullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and trusts it. On X11, SDL asks the window manager to do the resize. With no window manager, nobody answers, yet SDL still treats the window as screen-sized. The result is a black window with the picture drawn past its edges.

For fullscreen, I will check before switching on whether a window manager can actually do it. An EWMH manager puts its window name on the root window under _NET_SUPPORTING_WM_CHECK, so the check looks for that. It returns true wherever the window is not an X11 one. When the check fails, I take the display's bounds from SDL_GetDisplayBounds and place the borderless window over the whole display myself. I also set a coversDisplay_ flag and call Invalidate so everything gets redrawn. I considered trying SDL first and then checking whether the window really grew. That means waiting on events that may never arrive, so the up-front check is simpler.

Fullscreen() must now also report true when coversDisplay_ is set. Otherwise toggling out of fullscreen would take the wrong path. Leaving fullscreen is decided by coversDisplay_ rather than by the window-manager check again, because a manager could start or stop while the game runs. After leaving, FitWindow restores the windowed size as it does today. If SDL_GetWindowDisplayIndex fails, I fall back to display 0. If getting the bounds fails, the switch reports false and the usual error message is printed.

For the captions, Zoom and Apply will return a const char*, which is nullptr when something changed. The decision goes into a pure helper, ZoomNotice(current, step, max, fullscreen), next to NextScale. It returns "FULL SCREEN" in fullscreen, "LARGEST SIZE" or "SMALLEST SIZE" when NextScale would not move the scale, and nullptr otherwise, including for step zero. The event loop then calls ShowNotice with whatever is returned. The existing step table test gains an expected notice for each case. It should pin down that stepping up from a scale the display can no longer hold still says "LARGEST SIZE", that stepping down from one reports nothing because it shrinks, and that every case in fullscreen says "FULL SCREEN".